MTEXT paragraph alignment codes such as "\pqc;" or "\pxi-3,qr;" are read and thrown away. Every line is placed only by the entity's attachment point, so paragraphs drawn centred or right-aligned in the source come in left-aligned, or however the attachment point sets them. A paragraph that asks for its own alignment should be placed that way inside the column set by the reference width. The alignment should carry on into the paragraphs after it until another code changes it. Without this, titles and labels in imported drawings end up in the wrong place.

The decoder groups 'p' with the font, 'A' and 'T' codes. It reads the argument and drops it, so indents, tabs and the 'q' alignment are all lost. A decoded paragraph is just a vector of pieces, and nothing in it can hold paragraph-level data. Placement wraps each paragraph into lines at `frame.box_width` and then places those lines by the attachment point alone.

Alignment belongs to a paragraph, not to a piece. I could add it to `Dxf_Mtext_Format`, since that type already travels with every piece, but two things rule that out. Braces push and pop the format, so "{\pql;Left}" would lose its alignment at the closing brace, which is not how paragraph state behaves. And pieces on one line could end up disagreeing. So I will turn `Dxf_Mtext_Paragraph` into a struct holding `pieces` plus an `align` whose default, `kAttachment`, means "do what the attachment point says". Text with no \p code then decodes and places as it does now. The decoder keeps a current `align_` outside the format stack. Each new paragraph starts with it, and a 'q' code sets both `align_` and the current paragraph, so the code applies where it appears and to every paragraph after it.

Inside the argument I only look at the letter after 'q'. 'c' means centre and 'r' means right. 'l', 'j' and 'd' all mean left, because justified and distributed have no better meaning here for a line we do not stretch. An unknown letter, or a 'q' at the very end, leaves the alignment alone. Indents such as "xi-3" are still dropped. During wrapping, every extra line of a paragraph has to inherit that paragraph's alignment, so I will keep a parallel `aligns` vector that gets a push wherever `lines` gets a new entry. I still need to check how the truncation to `kDxfMaxMtextLines` and the case with no reference width interact with that vector, since without a width there is no column to align in.

Changing the paragraph type touches every place that treated it as a vector: `append`, `words_of`, `dxf_mtext_plain`, and the horizontal placement of each line, which still has to apply the offset. The file's header comment should now say that a paragraph's alignment is kept. In this test file, the look-code test and the random-codes test index and iterate paragraphs directly, so they need to go through `.pieces`.

The new test uses attachment 1 with reference width 100 and four paragraphs. It should pin down that "Mid" sits centred in the column, at 100 + (100 − width)/2. "Mid2" has no code of its own and must stay centred too. "Right" is set by a code that also carries an indent, and its right edge must land at 200. "Left" inside braces must start at 100.